Time-tagged events bound for a master are not held per master with a bound. A master that stops acknowledging should not hold up the others or grow memory without limit. Each master's events should be kept in order, and past a bound set in the [iec104] settings that one master should be closed. The operator needs to see this happen in the status line and metrics.

The settings struct for the [iec104] group covers transport, port, connection limit, link parameters, TLS and legacy refusal answers. It has nothing about how many time-tagged events one master may have waiting. Spontaneous values can be coalesced from the image, but events cannot, since each one is owed and must arrive in order. So a stuck master needs a hard bound instead, and closing that master is the only honest way out. I add an int event_queue_size that defaults to EventQueue::default_capacity, so the header has to pull in the event queue header. That keeps one source for the default, and the struct's comment has to mention the new bound.

The parsing of event_queue_size from the ini and the "at most N events queued per master" line in the settings description still need doing. The startup code passes the value to the controller through set_event_queue_size, and it only applies to masters that connect later. The metrics swap the old overflow family for queued events and add a total count of masters closed on overflow.

A test should pin down three things. A stuck master with a long t1 gets closed once its configured queue is full. The good master beside it receives every event in order. The bus keeps running.